The batch window and the run history window deal with model runs, but they sit with the general shell UI. They belong with the runs code so that run-related UI lives next to what it shows. Users should see no change in behaviour.

Today the main window pulls in batch_window.h and run_history_window.h from shell/ui, alongside the About, diagnostics and status widgets. Those two windows exist to present runs, and the run history one already depends on runs/run_history.h. Grouping them under runs/ui makes ownership clearer and keeps shell/ui for the application chrome. I'm moving the headers and sources rather than adding forwarding headers in shell/ui, because stale shims tend to linger and hide the dependency direction.

The main window's include list needs updating. The two moved files' own self-includes need updating too, and each build or project file that lists sources probably needs the new paths. I should also grep for any other place that still includes the old shell/ui paths. Nothing else in the code changes, so a clean build plus opening both windows from the main window is the main check. If the build has layering rules, I should confirm that runs/ui may still depend on shell helpers like center_form and dialog_helpers.